The printout tests check the page header and the table frame one field at a time. The header is nine separate line comparisons. The frame lines are a table of numbers walked in a loop, with one near-comparison per coordinate. When a line moves, the failure output is a scatter of messages tagged with a bare index. It is hard to see which stroke changed or what the page actually contains. These checks should compare the whole expected block at once, so that a failure prints the full expected and actual listing side by side in readable units.

Right now `DateTitreEtPeriodeAvecLeNumeroDePageEnColonne90` checks lines 0 to 8 of the page with nine separate `EXPECT_EQ` calls, plus a `find("Page : ")` at 82. `TitresA54CmEtCadreDeLEnTete` and `LeCadreSuitLeNombreDeLignes` keep a `std::vector<std::array<double, 5>>` of width and coordinates in centimetres. They loop over it and call `EXPECT_EQ` on `largeur` and `EXPECT_NEAR` against `UniteCm * value` with `Tolerance` on each of x, y, x2 and y2, streaming the index on failure. Each check is correct, but a shifted frame produces up to five messages per stroke, and the reader has to map array positions back to strokes.

The header case is simple. The file already has a `Lignes` type that holds lines of text. I can slice the first nine lines out of `essai::Lignes` and compare that slice to a brace-initialised `Lignes` in a single `EXPECT_EQ`. gtest then prints both vectors in full. The separate `find` at 82 becomes redundant: "Date : 15/05/2018" plus 65 spaces already places "Page : " at that offset inside the exact string. I keep a short comment about the page number's column so the intent stays visible. The `ASSERT_GE(lignes.size(), 9U)` guard stays, because the slice needs it.

For the strokes I want the same kind of comparison, so each `Operation` from `document.traits(page)` has to become text. I'll add a small `Traits(document, page)` helper next to `HauteursDesCadres`. It renders each stroke as "width: x,y x2,y2", converts twips to centimetres by dividing by `UniteCm`, and formats with `QString::number(..., 'f', 2)`. I could have kept the numeric table and only improved the messages, or written a custom matcher. A string rendering is cheaper, matches how the header lines are already tested, and prints well without any extra printer code.

The trade-off is tolerance. Two-decimal rounding replaces `EXPECT_NEAR` with `Tolerance`. Values that are meant to be 8.45 or 19.6 cm must therefore round to exactly those strings. A value sitting right on a rounding boundary, or a tiny negative that formats as "-0.00", would fail where the old check passed. The expected coordinates are hundredths of a centimetre, so I expect them to round cleanly, but a failure of this kind would point at the formatting rather than the layout. The width goes through `arg` as is, so it must still print as a plain "3" or "1".

Both frame tests keep `ASSERT_EQ(traits.size(), 13U)`, which makes the slices safe. The header-frame test compares the first seven strokes: top and bottom, left and right borders, then the column rules at 1.30, 8.30 and 17.00. The line-count test compares from index 7 to the end, which is six strokes: the side and bottom borders reaching 8.45 and the three rules. Its comment about the order stays. The local `document` reference in that test is no longer needed. The `<array>` include, if nothing else uses it, can probably go, along with `Tolerance` if no other test in the file relies on it.

What the tests should pin down stays the same: the exact header text with the page number in its column, the title and period indentation, the stroke order, the widths of 3 for borders and 1 for rules, and the frame's bottom following the row count. Only the way mismatches are reported changes.